Two things about how the program starts and stops need fixing. The single-instance lock file can end up in a folder other users can write to. There another user could create the file first, and the game then refuses to start. When the lock cannot be taken at all, the game quietly exits with status 0 and gives no reason. Separately, Ctrl-C, SIGTERM or closing the terminal kills the engine or a tool straight away, which can leave half-written files behind.

What is wanted:
- The lock lives in a folder only the current user can write.
- A lock failure names the file and the cause, and exits with an error status.
- The first termination signal lets the game quit normally, and a second one ends it.
- A tool that gets a signal cleans up its unfinished temporary files before it exits.

Today `InstanceLock::acquire` builds the lock path from `runtime_directory()`. That is probably a shared temporary folder when no runtime folder exists. It then opens the file with `O_CREAT` and follows a symbolic link if one sits at that path. If the open fails, or `flock` fails with anything but `EWOULDBLOCK`, it returns `Result::Failed` and records nothing. `start_up` turns `Failed` into a silent `return 0`. Nothing in this file installs signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process mid-write.

For the folder, I add `lock_directory`. It uses `XDG_RUNTIME_DIR` only when that is set and is an actual directory. Otherwise it uses `$XDG_CACHE_HOME/quorel`, or `~/.cache/quorel` from `HOME`, and creates it with `make_directories`. After creating it I `stat` the folder and require `st_uid == getuid()`. That check turns away a cache path some other user already owns, where I would otherwise quietly use whatever is there. If none of the three variables is set, I fail with a message rather than guessing a folder. I keep the file name scheme as it is, the readable part plus the FNV-1a hash, and add `O_NOFOLLOW` to the open so that a link at the lock path is refused instead of followed.

Failures need to carry a reason, so `InstanceLock` gets an `error_` string and an `error()` accessor. `acquire` clears it first, so a retry never reports a stale reason. For a failed `flock`, I save `errno` before `close`, because `close` may overwrite it. `AlreadyRunning` keeps no message, since it is the expected case. In `start_up`, `Failed` now prints the reason to stderr and returns 1. The game cannot tell whether another copy is running, so starting anyway would be wrong.

For signals, one handler covers SIGTERM, SIGINT and SIGHUP, and each is blocked while the handler runs. In engine mode the first signal only bumps an atomic counter, which `termination_requested()` reads. The engine must poll that and turn it into an ordinary quit, and I still need to wire the poll into the main loop. In tool mode, or on a second signal, the handler calls `remove_unfinished_temporary_files()`, restores `SIG_DFL` and re-raises. Re-raising means the exit status still shows death by that signal instead of a made-up code.

That cleanup function is called from a signal handler. I need to check that it only does work fit for a handler, such as unlinking from a fixed list without locking a mutex the interrupted code may hold. `run_program` calls `install_termination_handlers()` before building the `Engine`. Each tool needs a call to `remove_temporary_files_on_signal()` at startup. I prefer that split over one mode for everything, because a tool has no loop to notice the flag and would just keep running.

Tests should pin down the folder selection. `XDG_RUNTIME_DIR` pointing at a missing folder should fall through to the cache. A cache folder owned by someone else should fail with "belongs to another user". No variables at all should give the "neither … is set" message. A symbolic link at the lock path should fail, and `error()` should name that path. Two `acquire` calls from separate processes should give `AlreadyRunning`. For signals, a child process should show that one SIGTERM leads to a normal exit and that two end it by the signal. A tool killed during an atomic write should leave no temporary file behind.